The main window is hard to use with a screen reader. The minimise and exit buttons in the corner, and the previous and next background-picture buttons, are announced only by their signs ("_", "X", "<", ">"), and sighted users get no tooltip explaining them. The current and new passwords in the users-and-password step are shown in plain text as they are typed. The category panels should also keep only one panel open, however a panel gets opened. Each button should have a proper Persian name, and typed passwords should appear as dots.

Today, `buildContent` gives the `_` and `X` tool buttons in the top bar and the `<` and `>` picture buttons an accessible name that is just the sign they display. A screen reader therefore says "X" or "less than", which tells nobody that the button exits the program or moves to the previous background picture. None of these buttons sets a tooltip either, so a mouse user also has only the glyph to go on. The fix is to give each one a real Persian name: "کوچک کردن پنجره", "خروج از برنامه", "تصویر زمینه قبلی" and "تصویر زمینه بعدی".

The same text serves both purposes, so I'll put a small `nameButton` helper in the anonymous namespace. It takes a `QAbstractButton*`, which covers both the `QToolButton`s and the `QPushButton`s, and sets the accessible name and the tooltip together. That keeps the two from drifting apart. The visible text stays the sign, because the layout and the styling by object name depend on it. I'm not changing the object names, since stylesheets and tests probably look the buttons up by them.

In `usersAndPassword`, both the current-password prompt and the new-password prompt call `prompter().input(title, prompt, QString())`. That opens an ordinary line edit, so the password is visible to anyone watching the screen. Masking it in this window with a flag would be the wrong layer, because the record search window's access-code prompt has the same problem. I'd rather the prompter offer a secret variant, `inputSecret(title, prompt)`. A secret prompt never has a sensible default text, so it takes no default argument. Both call sites here switch to it, and `askForCode` in the search window should too. The `value_or(QString())` handling stays the same, so cancelling still yields an empty string. The access-code check and `storedPasswordMatches` see exactly what was typed.

`addPanel` currently listens to `CategoryPanel::headerClicked` and, if the panel is expanded afterwards, collapses the others. That ties the one-open-at-a-time rule to a mouse click on the header. A panel that opens any other way, probably by keyboard or programmatically, leaves its siblings open. I'll connect instead to an `opened` signal that fires whenever a panel expands, and call `collapseOthers` unconditionally, because the signal itself already means "now expanded". CategoryPanel needs a look to confirm it emits `opened` on every expansion path, and that `collapseOthers` collapsing the other panels doesn't feed back into anything.

Elsewhere in the same accessibility pass, grids, unlabelled boxes and hidden fields in other windows get names or buddies, and the background thumbnails are named by picture number instead of by file name. None of that affects this file beyond sharing the goal.

For tests, the prompter change is the one worth pinning down. The real dialog prompter should show a `QLineEdit` with `Normal` echo for plain input and `Password` echo for a secret. In both cases it should return exactly the typed text after Return, so masking never changes the value. A test can drive the modal box from a zero-delay timer, type a value, and compare both the echo mode and the returned string. Checking the accessible names and tooltips of the four buttons, and that opening one panel closes the rest, would also be cheap.